The mixing command in session mode takes values that are not one whole number, such as "1.000,5" for a given value, when it should refuse them by name with status 1 and print nothing on standard output. Raw control bytes can also reach the terminal in two places: from the path of a session file that does not exist, and from text fields of a session, such as a component's formula. Those should appear escaped, and the refusal should name the line. A mistyped number must never turn into a silent calculation, and an error message must never reset or retitle the user's terminal.

Session mode already has one guarded case. A numeric field full of control bytes is refused in one line as "ist keine Zahl", with the ESC and BEL written as \x1B and \x07. The cases around it are less certain. A command-line given value like "1.000,5" is probably read only up to what a number parser accepts and then used. The "not found" message for a missing session file, and text fields such as the Summenformel, probably print their bytes as they are. I want each number field to be a whole number or a clean refusal. I also want every path or session text that goes into stderr to go through the same escaping the numeric refusal already uses.

For numbers I reuse the wording the plain mischung command gets for the same kind of input: "\"…\" ist keine Zahl (eine Zahl wie 1,5 oder -2.5e3, ohne Tausendertrennung)." In session mode the prefix is "VORGABE 1:", with status 1 and empty stdout. I prefer this to guessing at thousands separators, because "1.000,5" is ambiguous and a decimal comma is already accepted on its own. For text fields I refuse on control characters with "enthält Steuerzeichen" and the field's meaning in the existing "(erwartet: …)" form. That keeps the line-numbered one-line shape the other refusals already have, so it is better than stripping the bytes silently.

The edge cases are these. The path has an OSC sequence followed by the bytes \xC0\xAF, which are not valid UTF-8. Those must come out as \x1B]0;X\x07\xC0\xAF, and the printable parts of the path must stay readable. The field sequence mixes CSI and OSC, "C\x1B[2J\x1B]0;X\x07". In a session written with sitzung(1, true, …) and two components, the formula of component 2 sits on Zeile 13, and the message quotes it in „…“ like the numeric case. A missing file must be reported as "Datei oder Ordner nicht gefunden:" after the usual "Fehler bei Laden Projektfile:" head.

The tests check exact stderr, status 1 and empty stdout for each case. One test file has the hostile name and is never created. The other is a real session with the hostile formula. Both live in a per-process temp directory that gets removed afterwards. The "1.000,5" case goes next to the other wrong calls. Elsewhere the same pass tightens number parsing in plain mischung and unit symbol case in umrechnen, and those get their own tests.